When the settings dialog cannot write its configuration file, for example because the target path sits under something that is not a directory, the failure is not properly surfaced. The user should see a message naming the file that could not be written, and the dialog should stay open so no edits are lost.

The existing test for SettingsDialog checks that accepting the dialog writes only the changed keys in one replacement, and the expected contents are built with base::ConfigStore::SetValue. Nothing yet covers a failed write. Probably the accept path writes the file and closes whatever happens, so a failure goes unnoticed. I want accept() to check the result of the write. On failure it should report through the dialog's prompts object, the same one SetPrompts installs, and return without accepting. Reporting through that object rather than a direct message box keeps the behaviour testable, and it matches how the rig already records messages.

To provoke the failure I can use the rig's own file path with "/Kyvern.ini" appended. That path treats a regular file as a directory, so the write has to fail. The test should edit one field, "Setup/ClubMass", so there is actually something to write. It should then pin down the exact message, "The settings could not be written to " followed by the path, that it is the only message, and that the result is not QDialog::Accepted. The write code in the dialog and its prompt handling still need a look to confirm how failure is reported.